The gnome-keyring test environment, a private session bus plus a daemon started with an unlocked "login" keyring, is private to one test file. Other test binaries that need a real secret service should be able to reuse the same setup instead of copying it.

Right now this test file defines its own KeyringDaemon class in an anonymous namespace. It derives from PrivateSessionBus, launches gnome-keyring-daemon with --unlock, --foreground and --components=secrets, feeds "test password" on stdin, logs to gnome-keyring.log under home(), and waits up to 20 seconds for org.freedesktop.secrets to be owned. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the flags and the wait drift apart.

I'll move it into the shared test support code as KeyringSessionBus, next to PrivateSessionBus and wait_for_name. The header gets the declaration and a short comment, and the support source file gets the SetUp and TearDown bodies with the same behaviour. TearDown still resets the daemon before tearing down the bus. The derived class holds its own daemon_ member, which is private in the base, so the two don't collide. This file then just registers KeyringSessionBus as its global environment. The existing secret_tool tests should pass unchanged, and that is the check that the move kept behaviour. Other test targets that want the environment will probably need to link the support library.